Gathering the rim collections of a cut is slow on big puzzles. Each piece's rim is appended to one shared region, and every append costs time in the whole collection built so far, not just in the new piece, so the cut takes quadratic time in the number of pieces. Appending should cost time only in the runs being added, so that building a collection piece by piece stays linear. The collections must still come out byte for byte the same in their saved form, and appending a region to itself must keep working.

Today `SpanRegion::append` first copies b's runs into a temporary vector. That copy is what makes appending a region to itself work. It then reallocs the block to exactly `count_ + added + kTailRecords`, copies the runs in, and calls `finish()`. `finish()` writes the terminator and zeroed tail, reallocs the block again to shrink it to its final size, and then runs `computeBounds()` and `classify()`. Those two probably walk every run. So each append reallocates the block at least once and rescans all runs already in the region. Gathering n rims one after another therefore costs time proportional to the square of the total runs. The extra realloc from the exact-size shrink in `finish()` makes it worse.

The fix is to track spare room. I'll add a `capacity_` field, the number of runs the block holds before its tail and always at least `count_`. When an append doesn't fit, the block grows geometrically to the larger of the needed total and one and a half times the current capacity. I also stop calling `finish()` from `append`. Instead I split out a `writeTail()` that only writes the terminator and zeroed tail at the new `count_`, and I update the region's state incrementally. The other way would be to keep `finish()` and make `computeBounds`/`classify` cheaper, but they must look at every run, so they can't give per-append cost. Bounds grow by min/max against b's bounds through a new `growBounds`, and an empty region just takes b's. The simple flag stays true only if both regions were simple and b's first run comes strictly after this region's last run, meaning on a later row, or on the same row with `left > right` so the runs neither overlap nor touch. I believe this matches what `classify` decides pair by pair, but I need to confirm that against `classify` itself, because a difference would change the saved form.

Self-append needs care, since realloc may move the block and b is `*this`. Before growing, I copy b's `simple_`, `bounds_` and first run into locals. After growing, I read the source from the new `runs_`. The source range `[0, added)` and the target `[count_, count_ + added)` don't overlap because `added == count_`. If b is empty I return early, which is fine because nothing would change. The ordered check reads `runs_[count_ - 1]` only when `count_` is nonzero.

Everything else that sets `runs_` must keep `capacity_` right. The move constructor and move assignment copy it and zero it on the source. `free()` zeroes it. `read()` sets it to the count it loads, and `finish()` sets it to `count_` when it shrinks the block. I still need to check every other constructor and any code that assumes the block is exactly `count_ + kTailRecords`. Anything that uses `count_` is unaffected. The header comment on `append` should promise the new cost.

`SpriteStore::join` has a similar hidden quadratic cost. It inserts absorbed cells at the front one at a time. A single range insert of the absorbed cells in reverse keeps the same resulting order and moves the kept cells only once.

For tests, I'll run a seeded cut, gather lower-right and upper-left rims piece by piece through `collectRims`, and hash their saved form. The hashes must equal the values the old collector produced, and the lower-right one must also equal the form gathered in one `collectRims` call over the whole store. That pins down runs, bounds and anything classification writes. A benchmark that appends a rim thousands of times should show the time per piece staying flat as the piece count grows.